The emulated modem is too well behaved for some tests of the DTE side. It cannot print a line of its own, such as RING, now and then in command mode. It cannot put line noise on the wire once the multiplexer runs. It cannot send a frame slowly, one octet at a time. It cannot act like a modem that buffers commands and keeps reading while an answer is due. Also, text given to `--unsolicited` cannot hold spaces when sent over the control channel.

I want these behaviours available from the command line (`--keep-reading`, `--urc MS=TEXT`, `--noise N`) and, where it makes sense, at run time (`trickle MS`, `noise N`). Then clients can be tested against the messier modems they meet in practice.

Today the only way to slow the modem's output is the `pause MS` control command. In `modem.send` the next frame is cut in half, the first half goes out, and the rest is kept in `held`. A `pausing` flag makes anything the modem sends meanwhile queue behind it, and a one-shot `loop.after` lambda clears the flag and flushes `held`. That stresses a reader with one gap, but not with a frame that crawls in octet by octet, which is the harder case for a frame parser.

I want a `trickle MS` command next to `pause`, and I will reuse the same queueing rather than invent a second path. The first octet goes out at once and the remainder goes into a separate `slow` buffer. `pausing` is set so later output still collects in `held`. A `loop.every` timer then sends one octet per tick, and when `slow` runs dry it cancels itself through the stored `trickle_timer` and runs the same flush. To share that flush, I will lift the pause timer's body into a `resume` lambda that both paths call. A one-octet frame has nothing to trickle, so the trickle path only applies when the data is longer than one octet, and `trickle_ms` is reset after use just as `pause_ms` is. The command parser can handle both with one branch that picks the target variable.

The periodic line of the modem's own goes through the modem's new `say`. In main it is a plain `loop.every` at the `--urc` interval. The modem itself stays quiet in multiplexer mode, so main needs no mode check. Parsing `--urc` must reject a missing `=`, an empty interval or empty text, and an interval that is not positive. A non-numeric interval probably fails in `std::stoi`, which is worth a look to confirm it surfaces as a usage error. The text goes through `vboard::unescape`, as does the `--unsolicited` text. Emulator words are split at spaces, so a space has to be written `\s`. This is a behaviour change for any existing `--unsolicited` value that holds a backslash, and I need to check that nothing relies on that.

For noise I keep a rate, `cfg.noise`, in octets per second. It can come from `--noise` or from the `noise N` control command, so the 100 ms timer always runs and checks the rate on each tick rather than only existing when the flag was given. Each tick sends `(noise + 9) / 10` octets via `send_noise`, rounding up so that small rates still produce something. It does so only once `modem.open(0)` is true, because noise before the control channel is open would just break the setup handshake instead of testing recovery.

`--keep-reading` only sets `modem.keep_reading`. The modem then answers each command on its own clock instead of holding reads while an answer is due. The usage text needs the three new flags.

Tests should pin down several things. Trickle sends exactly one octet per interval. Output produced during a trickle or a pause comes out only after the whole slow frame. Noise starts only after DLCI 0 opens and roughly follows the configured rate. The URC repeats at its interval in command mode and not in multiplexer mode. Bad `--urc` values are refused, and `\s` in unsolicited text becomes a space.